Opening a session over the TCP transport and making the first call costs two full round trips today. The client sends the login, waits for the server's answer, and only then sends the call. For short-lived clients that log in, make one call and leave, that extra wait is a large share of the total time. I want a way to log in and make the first call together, so both requests reach the server at once. The server must still never run the call when the login is refused. The HTTP transport should keep working through the same entry point.

Right now `Login` writes the login frame with `WriteFrame` and then reads the reply inline. If `ok` is not true it closes the socket and throws `ELoginError`; otherwise it stores `SessionId`. `Call` sends through `Send` and then, inline, waits on `Receive`, checks that the reply id matches, and closes the socket on a mismatch. Because both reads sit inside those functions, I can't send two frames and then read two answers without duplicating that logic. So I'll pull the login-reply handling out into its own `ReadLoginAnswer` and the answer matching out into `TakeAnswer(Id)`. `Login` and `Call` keep behaving as they do now, and the new `LoginAndCall` reuses both pieces.

In `LoginAndCall`, I'll record `User`, `PasswordMd5` and `App` on the impl, just as `Login` does. Then I take an id from `NextId`, encode the login and call frames with `rpc::EncodeFrameHead`, and hand both buffers to a single `WriteAll` so they leave together. After that I read the login answer and then the call's answer. For HTTP there is nothing to pipeline, so it falls back to `Login` followed by `Call`. The pipelined call carries no blobs; I'm keeping the first version simple.

The server side is the real constraint. It has to recognise a call that arrives right behind an unanswered login and queue it behind the login in the same session queue. That's why its call parsing is being factored into `CallOf` and `QueueCall`, with an early-call flag. It must answer the early call only if the login succeeds, and drop it along with the connection otherwise. On the client, a refused login already closes the socket and throws in `ReadLoginAnswer`, so `TakeAnswer` is never reached. Tests should pin down three things: a good login plus a call returns the call's result and sets the session; a bad login throws `ELoginError` and the method never runs on the server; and a later plain `Call` on the same client still matches ids correctly, since `NextId` advanced.